The User Information dialog only lets me enter a user id, password and POP server, and choose the timer setting and type of operation. Several settings the program now needs have no place to be entered: how the connection to the POP server is made (TLS, STLS or none), an optional SHA-256 fingerprint of the server certificate to accept, whether to keep a copy of deleted mail and for how many days (1 to 999), and whether Kestrova starts when I log in. Please add these to the same dialog so they can be seen and changed alongside the other account settings.

Today the constructor fills a grid inside the "Enter Your Information:" group with line edits made through AddField (user id, password, POP server) and stacks the timer and operation TRadioGroups in body_, in a form that is 553 by 385. Nothing in it holds the new settings, yet the caller already expects them: it fills a fingerprint field, a security group, a keep-copies check box with a day count and an autostart check box. The header needs forward declarations for QCheckBox and QSpinBox and the new members, and the source needs their includes.

The fingerprint is a per-server value of the same kind as the POP server, so I add it to the grid right after the POP server with AddField, giving it a placeholder and a tooltip that say it is optional and that leaving it empty accepts any trusted certificate. Connection security is a choice of one out of a few, so it is another TRadioGroup titled "Connection Security:" built from kSecurityItems, matching how timer and operation are done; a lone check box could not express three choices. The saving code already bounds the security index with that table's size and replaces a keepDays outside 1..999 with the default, so I give the spin box exactly that range, with "for " and " days" around the number so it reads as one sentence with the check box beside it in a horizontal row. The autostart check box goes on its own line below. With four more rows the form height rises to 585.

The day count means nothing when copies are not kept, so I connect the check box's toggled signal to the spin box's setEnabled. toggled fires only on a change, so the caller must set the spin box's enabled state itself when it loads the settings; it probably does so right after setting the check box. Whether autostart is on is probably read from the system rather than from the saved settings, which is the caller's concern, not the dialog's. Each new widget gets an object name like the existing controls so it can be found by name.

The dialog test should pin the security group's title and its three item texts, the two check box labels, the spin box minimum of 1 and maximum of 999, and that checking then unchecking "Keep a copy of deleted mail" leaves the day count disabled.